The functions of the file-system node, tree and list interface return an EngineStatus, but callers can drop it without any notice. A failed TreeInfo, AddTreeNode or ClearList goes unseen, and the caller carries on with stale counts or a half-built tree. I want the compiler to flag every call that discards one of these statuses, so that each caller either handles the failure or visibly chooses not to. Separately, this header should not drag the platform file-reference and catalog headers into every file that includes it, since it only passes pointers to those types.

Today the header declares twenty-five functions that return EngineStatus. They cover node children, titles, tree add, remove and move, merging, walks, list insertion and deletion, and the two file-reference helpers FSGetVRefNum and FSRefMakeFSSpec. Nothing stops a caller from treating any of them as void. The comments state real failure modes: AddChildNode refuses with -1001 or -1277, MergeWithANode returns -1271 and leaves the node with the caller, and MoveItemTo returns -1001 for a missing node. A caller that ignores those codes can lose or leak nodes. One example is a command-line tool that calls TreeInfo and then goes on to prepare an image even when the tree could not be measured.

The fix I want is compile-time enforcement. EngineStatus is printed with %d in the tool, so it is probably a plain integer alias. That means I cannot put [[nodiscard]] on the type once and be done. Wrapping it in a class type would touch every comparison against kNoErr across the engine, which is far too large a change. So I mark each status-returning declaration with [[nodiscard]]. I leave the functions returning bool, pointers, counts or strings alone, because discarding those is rarely a bug. Marking them would only add noise, and the void init and term functions have nothing to check anyway. I do the same in the burn-job header (BP_Delete, BP_PrepareBurn, the setters) and the Unicode converter header, including the UnicodeConverter methods and CS_TruncateFileName, so the rule is consistent across the interface.

The second part is the includes. Within the declarations here, FileRef appears only as a const pointer parameter. CatalogInfo is probably used the same way somewhere else in the header. Forward declarations inside namespace quillion are therefore enough: I declare FileRef as a class and CatalogInfo as a struct. The class-key has to match the real definitions, or some compilers warn. FS_FileSpec holds only plain fields, so it needs neither full type. The status header stays included because EngineStatus itself is needed.

There are edge cases. Some translation units probably relied on this header to bring in the file-reference or catalog definitions transitively, and they will stop compiling until they include those headers directly. I need to look for them. BP_Delete always returns 0, and marking it means every teardown call must now acknowledge the result, probably with an explicit void cast where ignoring it is correct. Cleanup calls such as RemoveChildNode or ClearList on error paths may likewise deliberately discard the status. I would rather make that visible than weaken the attribute.

Every caller that now warns has to be fixed, and the tool's main is one. It should stop with a message and exit code 1 when TreeInfo fails. It should also keep the status from BP_SetExpectCacheSize and only call BP_PrepareBurn when that succeeded. Other callers across the engine and its tests still need a pass, each deciding between propagating the status, reporting it, or casting it away on purpose.

For testing, the key check is a build with warnings treated as errors, so that any remaining discarded status fails the build. Beyond that, the tool should be checked to exit non-zero without starting a job when the tree cannot be measured. Existing tree and list tests should still pass unchanged, since behaviour inside the functions does not change.